Uninstalling a pack from the app rebuilds its trash folder and ledger paths by hand, apart from the paths an install uses. The uninstall call in the bedrock library now takes the same set of install paths that installs take, so the app's uninstall needs to be brought in line with it. That keeps uninstall and install working on one definition of where the data folder, trash and ledger are. Nothing should change for the user.

Right now `uninstall_pack_blocking` gets the data folder from `require_data_dir`. It then passes `bedrock::uninstall_pack` the data folder, `state.data_dir / "trash"` and `state.data_dir / "installed.json"` as separate arguments. It passes no platform, so the default applies. Meanwhile `install_package_blocking` already builds a `bedrock::InstallPaths` through `install_paths(state.data_dir, *places)`, and the library's `uninstall_pack` now takes an `InstallPaths` in place of the data, trash and ledger paths. I will switch the uninstall to `install_paths` as well and pass `*paths` directly, so trash and ledger come from one place. I will also pass `state.platform()` the way the install call does. Uninstall then goes through the same platform hooks as install, which probably matters for tests that inject one.

`install_paths` should still fail when the data folder is missing, just as `require_data_dir` did. I still need to check that its error carries the same reason, so callers see the same failure. The shared lock on game folders and the rest of the flow do not change. Some long lines in this file go past the width the other files are being rewrapped to, so I will wrap the `build_check_report` and `install_package_files` calls the same way. The tests that call `uninstall_pack` must switch to passing the paths struct. A test should show that an uninstall moves the folder into the trash and drops its rows from the ledger, with both locations given only by the paths struct.